Other code needs to know whether an I/O error code has a real message of its own, such as "File not found" or "Disk full", or only falls back to the generic "I/O error N" text. Today the only way to tell is to format the message and compare strings. Callers want to ask about the code directly, and the text EInOutError produces for each code must stay exactly as it is.

At present EInOutError::messageFor is a single switch. It returns fixed text for codes 2, 3, 4, 5, 100, 101 and 106, and for anything else it builds "I/O error " followed by the number. The knowledge of which codes are named lives only inside that switch. A predicate written as a second switch would have to be kept in step with the first by hand. I'd rather put the known codes and their texts in one constexpr table in an anonymous namespace, with a lookup that returns the text or nullptr. messageFor then uses the looked-up text or falls back to the numbered form. A new static hasOwnMessage returns whether the lookup succeeded.

The header needs the declaration next to messageFor, with a comment saying what "own message" means. A linear scan over seven entries is fine. Every message must be copied into the table exactly as it now reads, because existing tests match on exact text; one checks "I/O error 123", for example. A test should pin hasOwnMessage to true for a listed code such as 2 and false for an unlisted one such as 123, and check that messageFor's output is unchanged for both.